When opening an output stream fails, any later write on that stream answers with a generic bad-pointer error. The caller, and through it the user, never learns the real reason, which is that the device id was invalid. Writes after a failed open should report the error that made the open fail, so whatever is shown on screen names the cause rather than a vague pointer problem. Also, a second rescan of the MIDI library in a row must not try to close or drain again the streams the first rescan already closed. It should only terminate and initialise the backend.

Today the port-layer test for a failed open expects `WriteCc` and `WriteSysEx` to return `kBadPtr` once `OpenOutput` with a bad device has failed. That is probably just what happens when a write meets a stream with no live handle. It tells the caller nothing about why the stream is closed. I want the stream to keep the error from its last open attempt and hand that back from every write until an open succeeds. After the bad device id, that means `kInvalidDeviceId`. I could add a dedicated "not open" code, which the existing `IsOpen` check seems to invite, but that only repeats what `IsOpen` already says. The open's own error carries the reason. The window side appears to be gaining a test that failed sends show PortMidi's text, so passing the real cause through matters there too. The backend must still see no writes at all, and the empty `Writes()` check stays.

The rescan test currently covers one `MidiLibrary::ReInitialize()`. It waits with "Sleep 125", closes stream 2, then terminates and initialises. I want to call it a second time straight away and require only "Terminate" and "Initialize" after that. There should be no second sleep and no second "Close 2". So the library's record of live streams has to be cleared as it closes them, not kept around. I still need to check how that record is held, so that a stream closed by a rescan counts as closed and reopening it later works. The neighbouring test already covers reopening after a rescan.

The test should pin down the exact codes returned after a failed open, that nothing reaches the backend, and the full ordered call list across both rescans. With both rescans in the list, any repeated close or drain would show up.